The terminal shows received data with no indication of when it arrived. When decoding is off, bytes from separate bursts run together on one line. Users need each displayed line to be able to start with the time its data was read. Undecoded data should optionally break onto a new line after a chosen silence on its port, so captured traffic can be read and timed.

SessionOptions holds everything the session needs from the window: formats, line endings, echo, role, and rs485Timed. It has nothing about timing the display. DataAvailable already receives read marks that carry steadyNs for each device read. Without decoding, though, the whole pack goes to ShowPortA or ShowEcho as a single block, so read times go unused. I am adding two fields here. The first is timeStamps, a TimeStampMode that defaults to None. The second is an optional IdleGap, where no value means no framing. Leaving the gap empty gives an off state without a separate flag. WindowSession can then leave it unset when the checkbox is off or the text fails to parse.

The session needs to split the pack at each mark when either option is on, and show each read with its own time. When both are off, it should keep today's behaviour of one insertion per notification. When the pack arrives with no marks, I fall back to the current steady time. The window fills both fields from the terminal page. Tests should check that the defaults leave output unchanged. They should also check that a set gap only affects data shown without decoding, and that a gap which fails to parse leaves idleGap empty.